When an SGF problem has a move the trainer cannot play, such as a stone on an occupied point, a suicide, or a ko retake, compile still writes the record. The checker only adds a free-text fault, and nothing ties that fault to a particular move. The problem then goes into the catalogue, and the trainer cannot follow the line.

The compiler should catch this itself and report it at the line of the offending move in the source file. The record check also needs to be safe to call while several problems compile on different threads.

Today checkRecord decodes the record into a function-local static GameContext and replays each leaf line from the setup position with replayLine. If a move lies outside the shown area, sits on an occupied point, or is refused as suicide or ko, replayLine pushes a message such as " is on an occupied point" onto the faults vector and stops that line. The caller only gets strings back, so it cannot tell which record node failed. The compiler wants to map the failure back to an SGF line, and for that it needs the node index, not text.

So I give RecordCheck a refusedNode, which is an index into problem.nodes, and a refusal reason. replayLine then takes the whole RecordCheck instead of the faults vector. A small helper still records every fault as before, but it sets refusedNode and refusal only for the first refusal. That way, when several lines break, the compiler reports the earliest one and the full fault list stays the same. Faults that are not about moves, like "no line ends solved", leave refusedNode at -1, so the compiler can ignore those. Those faults come from its own tree-building and are not a question of rules.

The compiler now calls checkRecord from a worker pool, so the static GameContext becomes a race. Making it thread_local keeps the reuse and removes the sharing. On the compiler side, the output tree must be walked in the same order as problem.nodes to find which MoveNode index k matches refusedNode. That needs a look, because removed nodes are skipped. Tests should show that a record with a move on an occupied point sets refusedNode to that node with the occupied-point reason, that a second bad line does not replace the first, and that a sound record leaves refusedNode at -1.